The DANFCE PDF test keeps its own private copies of the helpers that read a printed receipt back: running pdftotext, pdfinfo and pdftoppm, reading the QR code with zbarimg, pulling the query code out of the XML, counting red pixels and capturing exception messages. The cancellation tests already share a header with the same kind of tools, so the two sets can drift apart. I want one shared set of receipt-reading helpers used by all the DANFCE report tests. The shared header's name should describe PDF reading in general, not cancellation alone. Test behaviour must not change.

Today the PDF test defines, in its anonymous namespace, a small Execucao struct and a Rodar function that starts a QProcess, waits up to 120000 ms and returns the exit code and standard output. If the wait fails it returns a default Execucao with status -1 and empty output. On top of that sit TextoPdf and InfoPdf, and Paginas and TamanhoPagina, which parse pdfinfo output with regular expressions. Renderizar and LerQRCode go through pdftoppm, the latter also through zbarimg. QRCodeDoXml evaluates an XPath over the nfe namespace with libxml2, PixelsVermelhos counts pure red pixels, and MensagemDe turns a thrown Exception or std::exception into text. Two other report tests already pull equivalent tools from a shared cancellation tools header, so the same logic exists in two places.

The duplication is the whole problem. A fix to one copy, such as a different timeout, a tighter regex or a different render resolution, would not reach the other, and the tests would quietly disagree about how a receipt is read. The shared header already lives under the test's namespace as test::impresso. Its name, however, ties it to cancellation, and that is misleading once the ordinary PDF test depends on it too.

So I am renaming the header to danfce_pdf_tools.h and pointing all three tests at it. In this file I am replacing the local definitions with using-declarations for InfoPdf, LerQRCode, MensagemDe, Paginas, PixelsVermelhos, QRCodeDoXml, Renderizar, Rodar, TamanhoPagina and TextoPdf. That keeps every call site unchanged. I prefer this to qualifying each call or leaving the local copies in place as overrides, because overrides would shadow the shared ones and keep the drift alive. Corrido stays local. It is only a wrapper around simplified() and is used only here.

The one place the signatures differ is Rodar. The shared version probably returns the captured output directly, not a struct, so the pdffonts call has to lose its .saida access. Nothing here reads the exit status, so losing the struct costs nothing visible. I still need to check that the shared Rodar handles a tool that times out or is missing the way the local one did, with empty output. The font and page assertions should then fail on empty text rather than crash. Because this test now runs pdffonts through the shared helper, the header's opening comment listing its tools should name pdffonts as well.

Some other things need a look. The includes for libxml2, QProcess, QImage and QRegularExpression in this file may now be partly unused. QRegularExpression is still needed, since the font-column check builds one locally. The MensagemDe signature takes a std::function and catches Exception, so the shared header must declare or include what it needs for that and not lean on this file's includes. The build files also have to drop the old header name.

No new test is needed, since the aim is identical behaviour. The existing assertions are the pin. These include the one-page, eighty-millimetre page size, the key-named title in pdfinfo, LiberationSans present in pdffonts, the QR code matching QRCodeDoXml, and the red-pixel counts. The cancellation tests should pass untouched against the renamed header. If any of them shifts, the two copies were not equivalent, and I should reconcile the difference deliberately, not paper over it.